Two benchmark programs each carry their own copy of the expat baseline: they create a parser, register handlers that do nothing, parse the reply and free the parser. The copies have already drifted apart. One frees the parser before reporting failure, the other reports first. Both should measure the same baseline, defined once, so that the speed ratios against expat in the two programs stay comparable.

In this file, ExpatParse creates an expat parser with XML_ParserCreate on each iteration, sets three empty XMLCALL handlers for element start, element end and character data, calls XML_Parse on Reply() with isFinal set, frees the parser, and calls SkipWithError if the status is not XML_STATUS_OK. The other benchmark duplicates this, including the three handler stubs, and differs only in the order of freeing and error checking. I'll move the whole thing into a shared ExpatPeer.h that exposes ExpatParses(const QByteArray&) and returns whether expat accepted the bytes. Both loops then shrink to one call plus SkipWithError, and neither file needs expat.h anymore.

A header is simpler than an object library for two small benchmarks. Since the handlers end up in a header, they have to be inline or in an anonymous namespace to avoid duplicate definitions. The work inside the timed loop must stay the same: create, set the handlers, parse and free on every pass, so the numbers keep their meaning. SetBytesProcessed and the output_MB counter stay as they are. The build probably still needs to link expat for both targets. A quick check should confirm that ExpatParses returns true on a valid reply and false on truncated XML.